The program's help button and F1 look for the help page only in the program's own folder. On an installed system the page sits with the other data files, so help opens a path that does not exist. When the legacy help file vod_ez.hlp is beside the program, it should still win. Otherwise help should open the page from wherever the data files are found, falling back to the path beside the program so the shell can say what is missing. Separately, the About box shows a fixed version string instead of the build's version, which `--version` already reports.

Today SpeedButton19Click takes ProgramFolder, or the application directory when it is empty, and checks whether vod_ez.hlp exists there. If it does not, it opens zcrossword-help.html in that same folder. That was fine when the page shipped beside the binary. Now it is a data file, and the project already has a way to locate data files: findDataFile in datafiles.h, which the tests steer through ZCROSSWORD_DATA_DIR. So the cause is that help ignores the data-file lookup. F1 goes through the same handler, since the existing test expects both to open the same thing.

I keep the order. The .hlp beside the program still comes first and returns early. Only then do I ask findDataFile for HelpPage. If it returns empty, I still hand over the program-folder path. It would be easy to skip ShellOpen or show my own message in that case, but the shell's error already names the missing file, and it keeps the behaviour for that case as it was. I also fix the HelpFile/HelpPage comment, which still says the page is installed beside the program.

The tests need to separate the two folders, otherwise they cannot tell where the page came from. In a temporary directory I create "program" and "data", point ProgramFolder at the first and ZCROSSWORD_DATA_DIR at the second, and restore the variable afterwards so other tests are unaffected. The test restores or unsets it before the QCOMPARE, so a failing comparison does not leak it. The rows cover four cases. First, the .hlp is present and wins even when the page exists too. Second, the page is only in data and opens from there, through the button. Third, the same with F1. Fourth, nothing exists anywhere, and the expected path is program/zcrossword-help.html.

For the version, TAboutBox hardcodes "Версия 1.4". I build the label from ZCROSSWORD_VERSION, presumably a compile definition already used for `--version`, though I should confirm it reaches this target. The about-box test collects the QLabel texts of the dialog and requires "Версия " plus the macro, printing all texts on failure. The CLI test tightens from a prefix check to an exact match of the trimmed `--version` output, so the About box and the command line agree with the build.